Several source files each declare their own local constants for the codes of earlier cards, such as the code of the penalty shot, breakaway, pass, face-off and dump-in cards. Every one is built from the card number with `codeOfCardNumber`, and the same few are repeated across the option rules, the resolvers, the shot code and the after-card step. The duplication is noise, and the copies could drift apart. Each card's code should be defined once, next to the card table, and every rule that compares the previous card's code should use that one shared definition.

In this file the option rules declare `codePST`, `codeBRK`, `codePSS`, `codeFO` and `codeDOZ` as constexpr string_views computed from `codeOfCardNumber`. `holds` compares `in.previousCardCode` against them for these cases: `afterPenaltyShot`, `onBreakawayNoPenaltyYet`, `neutralPassFirst`/`neutralPassSecond`, `rimmedDumpIntercepted` and `afterFaceOff`. The resolver file keeps its own copies of DOZ, FO, PSS, ITCP, CHK, NZ, RCVR and BRK. The shot file and the after-card code each define `codePST`. The cause is simple: there is no shared place to look up a card's code by name, so each file builds its own.

I will add a `card_codes` namespace beside `isCardNumber` and the `codeOfCardNumber` table. It gets one inline constexpr string_view per card, so the expression `card_codes::PST` reads like the card name. I prefer a namespace of inline constants over calling `codeOfCardNumber(PST)` inline at every comparison. The call would also remove the local constants, but the comparisons would get longer, and some files already use `using namespace cards`, so bare card names are taken by the numbers. A separate namespace avoids that clash. Here the comment header "Codes of earlier cards that some rows look at." stays above the empty spot for now. The comment goes stale, and I should probably delete it or move it.

Other files need the same treatment: the resolvers, the shot code and `AfterCardPlayed`. Alongside this I can tidy the resolver's local zone predicates into the shared `isOffensive`/`isDefensive`/`isNeutral`, and the shot code can return `noBranch(puck)`. Nothing in behaviour should change, because each constant has the same value as before. A test should pin that `card_codes::X == codeOfCardNumber(cards::X)` for the codes in use. It should also check that `holds` still answers the same for a previous card of PST, BRK with `penaltyStep` 0, PSS, DOZ and FO.